The likelihood-ID job test file does not follow the project's formatting style. One WriteThenRead continuation line is misaligned by one column. The EachTypeOnItsOwn call is wrapped more than it needs to be. Sibling test files have the same kind of drift. The file should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The file's behaviour is fine. Only its layout has drifted. In RecordsMapAndAssociationsThroughTwoJobs, the continuation argument "likelihood_id.root" sits one column left of the first argument of WriteThenRead. In EachProductTypeOnItsOwn, the EachTypeOnItsOwn arguments spread over three lines, but they fit on two within the line limit the other files appear to use (around 100 columns). That limit is my guess from how the calibration and channel-map tests wrap.

I am not rewriting anything by hand. I will run the formatter over this file and let it realign the continuation and rejoin the arguments. The same pass over the sibling tests handles their long lines, one-line function bodies and comment spacing. No argument, string or expected value may change; the "LikelihoodIDChecker checked 3 events" text must stay exactly as it is. The existing tests are the check: they should still pass unchanged, and running the formatter again should produce no further edits.